When a command cannot write its output file, the failure comes back as a loose string with its own wording, such as "cannot create …", which differs from how other problems are reported. Writing the converted model, saving diagrams and chart images, rendering, and solving a chain model all report failure this way, through a string filled in on the side. Every such failure should instead come back as one error value that names the file and the reason, reads like other input problems (for the convert command, "a.toml: cannot be created"), and still leaves no partial file behind.

Today the convert command's test expects only the substring "cannot create" when the output sits under a directory that does not exist. Its message comes from the atomic writer, which returns a bool and fills a std::string error, producing text like "cannot create /dev/null/x: Not a directory". The same file also holds two AtomicFile tests. They call WriteFileAtomically with that error string and check four things: a file is replaced whole, a symbolic link is refused with "is a symbolic link" while its target keeps its contents, nothing but the three names is left in the directory, and a file that cannot be made is reported.

I want writing, rendering and solving to return an optional error that carries the file and can give its Text(). The real result goes into a reference parameter. Then callers can compare error->file with the path instead of searching message text. With the file in front, the convert failure reads "a.toml: cannot be created", and the test should pin that wording. The output being missing and the exit status of 2 are already checked there and stay as they are. Because the writer's signature changes, the AtomicFile tests cannot stay as written. They also do not belong among the convert tests, so I take them out of this file and drop its atomic_file include. The same behaviours still need covering next to the writer's own tests: whole replacement, refusing a link, no temporary left behind, and a file that cannot be made.

Other callers have to follow. SaveModelDiagram and SaveChartImage return the error directly. RenderModelDiagram and RenderChartImage write into a byte string, and SolveChainModel writes into a ChainTable. Their tests need a small Render helper and an Ok check, and the failure cases should assert that the error names the exact path.